Two test files each build the keyer's control socket path by hand, joining the scratch "runtime" folder with "/kelvado/control". If that location ever moves, both have to be found and fixed. The path should come from one place the test session already owns.

The storm test also has a problem with how it reports a recording that keeps running after the keyer says it is off. A helper checks this and also queries the keyer's status along the way. That status answer is thrown away, and the storm loop asks for status a second time. The loop should ask once, use that one answer for both purposes, and name the offending recording file clearly when the check fails.

Right now `KeyerStatus` in the storm test builds the socket path from `session.scratchFile("runtime")` plus "/kelvado/control". The loggers test has its own `ControlSocket` helper that builds the same string. I'll give `KeyerSession` a `controlSocket()` accessor that returns `scratch_ / "runtime/kelvado/control"`, so it lands at the same place. Then I'll point both callers at it and delete the loggers helper. Only the source of the path changes; the connection calls and timeouts stay as they are.

In the storm loop, every tenth action calls `KeyerStatus` to update `last_answered`. It then calls `RecordingWhileOff`, and that helper calls `KeyerStatus` again. So each check made while recording files exist sends the keyer two status requests, and the "off" decision may rest on a different answer from the one that counted as answered. I'll inline the check into the loop. The loop will take the set of recording files first, then ask for status once. That single answer sets `last_answered` if it is non-empty, and it also decides the off case through the "state=off" prefix. The order matters: the "before" snapshot has to be taken before the status query, so that a file that still exists afterwards provably spanned the moment the keyer reported off.

Inlining also lets me put the assertion directly on each name with `ASSERT_FALSE(recordings.contains(name))`, and the message can say "recording into <name>" instead of comparing a returned string with empty. An empty snapshot or a status that isn't off skips the second listing entirely, just as the helper's early return did. An unanswered status is an empty string, so it fails the prefix test and causes no false failure. `RecordingFiles` stays as it is. What the test must still pin down is that no "~F" file present before an off report is still present after it.